The hand-held simulator cannot yet act out three line failures that the PC side has to survive. One is endless line noise after a file header of an upload of all files. Another is a slow trickle of bytes after such a header. The third is the port vanishing under the PC when a chosen frame arrives. I want each of these available as a fault from the command line and described in the help text, so the PC's handling of them can be tested.

Today ParseCli knows the fault options --repeat-header and --ignore, among others. It reads frame sets through frameSet and numbers through integer, and any other option is rejected as unknown. The fault structure is getting two frame sets, noiseAfterHeader and trickleAfterHeader, and one frame number, closeAfterReceived, which defaults to -1 for never. The upload exchange will act on them. The parser only needs three more branches. The two babble options take frame lists like the header faults. --close-after takes a single frame between 1 and kFrameNumberMax, since the line closes only once.

The help text gets three entries. It should say that the babble uses bytes that never form a frame header, and that it ends only on a new command or the PC's stop. The trickle rate of one byte every 900 ms should appear there. For close, the help should note that the pseudo-terminal goes away while only a device is closed, and that the simulator then waits for SIGTERM. A test should check that the options parse into the right sets and value. It should also check that 0, -1, "x" and "" are rejected for --close-after, and that the help mentions "--close-after N".